The end-to-end tests that feed bad input to the web server each carry their own copies of the raw WebSocket upgrade request, the masked client frame builder and the plain HTTP request text. They also repeat the same program-start-and-observer boilerplate and the same lambda for naming the Short/Full cases. These copies drift apart: one shared helper still cannot send an Origin header, and the HTTP requests use a made-up Host. The suites should share one way of building these requests and starting the program, so a fix lands once. What the tests check must not change.

The bad-input test defines two private helpers in its anonymous namespace. `upgrade(port, origin)` builds the WebSocket handshake and adds an Origin header when one is given. `frame(opcode, payload, declared_length)` builds a masked client frame with the mask bytes 0x11 0x22 0x33 0x44 and picks the 7-bit, 16-bit or 64-bit length form from the declared length. That declared length may be larger than the payload, which the 1009 case relies on: it sends 65536 bytes but claims 40000000. Next to these, the shared test utilities already have `websocketUpgrade(port)` without an origin, and `shortTextFrame`, which uses a zero mask and only the 7-bit length. So there are two frame builders that differ in ways nobody chose.

I'll extend the shared `websocketUpgrade` to take an optional origin, plus a host override for tests that need a different Host line. I'll move the frame builder there as `clientFrame`, keeping its byte layout and mask, and rebuild `shortTextFrame` on top of it. That means short frames now carry a real mask instead of zeros. The server has to unmask either way, so the unmasked payload stays the same, but it is worth watching the suites that use `shortTextFrame`. I'm choosing to widen the existing helper over keeping a second upgrade builder in this file, because the only difference was the Origin line, and an empty origin gives exactly the old request.

The path-traversal requests used to be hand-written as "GET target HTTP/1.1" with "Host: x". A shared `httpRequestText(method, target)` now sends Host 127.0.0.1 and "Connection: close". The test reads without a terminator after sending these, so a server that honours the close ends the read promptly instead of leaning on the timeout. I need to confirm the 404 checks still hold with the new Host value. The test also assumes the server rejects the target the same way whatever Host says, which seems likely. The follow-up fetch of "/" becomes a single `httpGet(web_port_, "/", Seconds(10))` call. I should check that it returns the whole response, headers included, because `httpStatus` and `httpBody` both parse it.

Starting the program, waiting for "connectToOvraCobot successed.", and connecting an observer is the same sequence here and in the client-run suite. I'll use `startConnected` filling a `Connected` that holds the program and observer, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. In this test, `program` becomes a reference to the owned pointer and `observer` a reference into the struct. The later `program->waitFor(...)` calls therefore still read the same way. The client-run fixture swaps its `program_` and `observer_` members for one `Connected run_`. The helper should keep the 30-second wait the old code used, and that needs a look.

The parameter-naming lambda that returns `depthName(info.param)` is identical in both suites. I'll replace it with a named function, `depthCaseName`, so the generated test names stay the same. Other suites that still carry the lambda can move over too.

Tests should pin down a few things. The 1009, 1007 and origin 403/101 cases must behave exactly as before, since they now run on the shared builders. An upgrade with an empty origin must have no Origin line at all. The 64-bit length path of `clientFrame` must still let the declared length go beyond the payload. If anything fails after the move, it points at a change in the request bytes rather than in the server.